Every class edit must return a one-line summary string, but the summary is not printed anywhere useful. The font change, for example, just returns an empty string. Each edit should only succeed or fail, and a change it makes should carry only its undo step and its renames. This drops dead plumbing that every edit and caller currently has to fill in.

Today `ClassRecordEdit` and `ClassAndAttendanceEdit` return `Result<QString>`. `classChange` and `classAndAttendanceChange` copy that string into `ChangeMade::summary`, both when nothing differs (null step) and when they swap in the edited copy. The header comment says the summary is for markwell-cli to print. Edits like the font chooser in TableCommands return an empty `QString()` only to satisfy the type, so the field appears to be carried without a real consumer. I'm reworking the command-line side anyway: explain reads its class through `args.theClass`, and strings lose `tr`. I'd rather remove the field than keep filling it with empty values.

I'll change both edit types to `Result<void>` and remove `summary` from `ChangeMade`. The comment will then describe only the step and the renames. In the two factories, a failing edit still returns `fail(edited.message())`, and an unchanged class, or an unchanged class and attendance, still gives `ChangeMade{nullptr}`, so nothing is left to undo or save. Every lambda passed to these factories has to return `{}` instead of a string, and any reader of `ChangeMade::summary` must go. I still need to check whether the CLI prints it anywhere. Tests should pin down that a failing edit's message passes through, and that a no-op edit yields a null step.